Buying a station upgrade should show in the restaurant. After paying for a better drinks counter, coffee machine, sauces, ovens or candy-floss stand, a player should see that station drawn as upgraded, and the rest of the room should stay as it was. Each bought station should keep the same place and size as the basic one, so nothing shifts when it is bought. This should hold in a level of every world, and it should be checked in the drawn frames, with the basic and bought frames kept in the test output for review.

The restaurant frame tests check what a player sees of the room's parts: the candy-floss stand in each layout and state, a full order cloud, a sub on its way to the trash, fireworks behind the status bar, and glows that leave names readable. None of them says anything about upgrades. The art generator is gaining upgrade tiers, with a gold trim along the edge, a tier badge in the top right corner below any bar, a second item for a machine that makes two, and a finer make of item looks. I want a test that proves those tiers reach the screen.

The new test plays the last level of each world, level 20 × world − 1, because that level has every station. It runs the level twice. The first run uses every station setter at level 1. The second sets them all to 2 on top of `installUpgrades(gd, true, 1)`, then restarts the level and closes the level start. In each run it records the screen box of every station that exists and every visible sprite in its subtree. On the bought run it expects each station's box to equal its basic box, or reports "gone" if the basic run had no box for that station, so a bigger or shifted upgrade picture fails the test. The world's stations number 7 + world: drinks, cakes, snacks, coffee, both ovens and candy floss, plus one sauce for each world.

I compare the two frames by share, not against stored golden images, which would break with every art tweak. Each station's box must have at least 8% of its pixels drawn apart, which is enough to catch a trim and badge without needing the whole picture replaced. Outside every collected part box, fewer than 50 pixels may differ, which leaves a little room for noise. I gather part boxes from both runs into one list, so a part that shows only in one frame still counts as being on a station. The pixel loops clamp each box to the frame. An empty intersection gives a share of 0 and fails, which is the right outcome for a station drawn off screen. `std::any_of`, `std::min` and `std::max` need `<algorithm>`.

The existing candy-floss test also has to move. It probes the body colour at x ± 40 and y − 14 from the stand's position. An upgraded stand puts its badge in the top right under the bar while it works, so that probe probably lands on the badge or too close to it. Moving both probes down to y − 8 keeps them on the plain body, left and right alike, and I am updating the comment to name the badge among the things the probes avoid.

Beyond this file, the art list needs upgraded pictures for each station, and the level code probably has to choose the picture by the station's level. Both need a look. The generator's own tests already cover the trim, badge, icon count and the rejected option combinations.

The test should pin down the following: every station exists in both runs with an identical box, each upgraded station changes a real share of its own box, the room outside the stations stays put, and the two frames are saved as restaurant/upgrades_<level>_basic.png and _bought.png.